The model test suite still pins the exact download arguments that every quality preset produces: the audio flags and the format-sort strings with and without an h264 requirement. How presets turn into arguments is being reworked and no longer belongs to the model. The model tests should cover only model behaviour and keep building and passing.

Right now TestModel::presetArguments loops over Preset::allCases() and calls preset.args(true) and preset.args(false). For audio presets it expects both lists to be equal and to contain "-x" and the preset's rawValue. For video presets it reads the value after "-S" and expects "res", an optional ":height", then ",fps,vcodec:h264,acodec:m4a" in the h264 case and ",fps,acodec:m4a" otherwise. That ties the model tests to the args(bool) signature and to literal sort strings. Once argument building changes shape, this test either stops compiling or guards strings we no longer intend to produce.

I could rewrite the test against whatever replaces args(bool). But argument construction is probably no longer a model concern, so that coverage belongs with the component that builds the command line, and I still need to check where it ends up. Here I drop the test function and its declaration in the private slots together, because a declared slot with no definition breaks the build. The video item, prefs and fraction tests stay unchanged. Afterwards I'll check whether the Preset include or the u""_s literal helpers become unused in this file.